The packet receiver interface passes the connection's packet slot as a raw pointer, so who frees a packet is only a convention. Receivers and callers must release packets by hand, including on error paths. A begun packet can leak when something throws. The slot should own its packet, so that a packet is freed without explicit release calls.

Today receiveData and receiveNextPacket take an IPacket*& slot. The caller takes a complete packet and clears the slot, and the implementations release packets themselves. The binary receiver wraps beginBody in a try/catch that releases the new packet and rethrows, and the JSON receiver's destructor releases packet_. Each of these is a hand-written ownership rule that a new receiver or caller can get wrong. I am switching both methods to a PacketPtr& from the packet header. That header replaces the IPacket forward declaration, because a reference to PacketPtr needs the type declared. The interface comment now says the slot owns the packet under way, and that moving a packet out leaves the slot empty.

Everything that overrides these methods has to follow. The binary receiver casts slot.get() to check the encoding and builds the begun packet in a PacketPtr, so the catch block goes away. The JSON receiver holds packet_ as an owned pointer and moves it into the slot. The test fakes change signatures too, and createOutPacket now returns PacketPtr. FakePacket's release moves to private, probably so that only the owning pointer calls it. Tests should check that the fake's released counter reaches exactly one when a completed packet or a still-filled slot goes away. They should also check that a throw while a packet is being begun does not leak it.